The rate history cache now reads its slices of stored rates on the database thread rather than on the caller's thread. Its unit test was written for the old behaviour. It bumps a plain counter from the reader callback while the test thread reads it. It also asserts that nothing has been read before the idle work is finished, which is no longer guaranteed. The test should pass reliably and be free of data races under the new threading. It should still prove that the background fill reads enough slices and that later answers come from the cache.

The test counts two things. `lookups` counts single-rate lookups and `reads` counts calls to the slice reader, both as plain ints. The cache's background fill is now driven on the database thread, so the reader callback, and with it `reads++`, runs there. Meanwhile the test thread reads `reads` in its checks. That is a data race on an ordinary int. `lookups` is probably only touched from the test thread through `ask`, so I leave it as an int.

The fix is to make `reads` a `std::atomic<int>`. I add a short comment saying why, since nothing else in the class hints that a second thread is involved. A mutex would be heavier than a counter needs. Relying on `DatabaseThread::finishIdleWork` as a synchronisation point would cover the checks made after it, but it would not cover a stray read racing an earlier check. `QCOMPARE` deduces both arguments as one type, so comparing an atomic against an int literal won't deduce. I call `.load()` in each `QCOMPARE` and, for consistency, in the `QVERIFY`. In `init` I reset the two counters in separate statements instead of the chained `lookups = reads = 0`, so the atomic's reset reads plainly.

The first test currently checks that `reads` is 0 right after the two synchronous lookups and before `finishIdleWork`. Once the slices run on another thread, the fill may already have started by then. That check becomes timing-dependent, so I drop it rather than try to hold the database thread back. What matters is still checked. After `finishIdleWork`, `reads` must be at least `1000 / RateHistoryCache::SliceRates`, and every day in the range must answer correctly afterwards.

The other checks keep their meaning. After `keepNow` exactly one read has happened, and the following ask needs no lookup. In the last test the read count stays at 2 across repeated asks and a second `finishIdleWork`, while lookups go from 4 to 7. These exact counts are taken after `finishIdleWork` or after synchronous calls. The atomic load then sees the finished value, so they stay deterministic.